When a modal window opens, nothing has the keyboard focus, so a person can't start typing right away, for example in the login window. Typing should start in the window's first usable, writable edit box, or in its first grid when a list comes before any box. If the window's own code placed the focus while it opened, that choice should be kept.

Right now Application::showModal marks the form as showing and then dispatches applyColumnLimits and FormActivate. Nothing in that path places focus, so the window opens with whatever focus_ it last held, or none. My plan is to add a default focus step inside the same dispatched lambda, right after FormActivate. Then a window that calls setFocused during FormActivate wins. Putting it there, rather than before activation, avoids overriding the window's own choice. I also check form.showing_, because FormActivate may already have closed the window.

To know whether the window chose, setFocused will set a focusPlaced_ flag. The leave lambda has to clear it, or a second opening would still see the old placement. The form will need a firstBox helper that walks the layout in reading order with group boxes opened. Tests should pin down that focus lands on the login window's fields after a refused try, and that a window which reopens gets the default again.